The operator's records and counters get no word of what the request decoder decides about each incoming handheld request. Accepted requests, and requests refused for an unknown operation or because the handheld isn't registered, should be reported, so operators can account for every request.

This header holds relay's narrow interfaces: HandheldView for registry lookups and a sink whose SubmitRequest takes the operation, address, handheld, data and time as loose strings and an int. Nothing lets the decoder tell anyone about its verdict. Refusals are probably dropped quietly, and acceptances are visible only indirectly through the command queue or the test-mode answer. I want a separate RequestEvents interface instead of widening SubmitRequest. Submission means "queue this work". Accepted and refused are bookkeeping, and a refusal should never reach the queue. Both callbacks take the whole PdaRequest, so the records can log any field without another signature change. A forward declaration of PdaRequest is enough here, since it is only used by reference.

The refusal reason is an enum with two cases, UnknownOperation and Unregistered, matching the decoder's two checks. "Accepted" has to fire in test mode too, because there the request is answered instead of queued. The decoder still needs a look to see where to call these, and the decoder's owner has to be given an implementation. Tests should check that exactly one event fires per decided request, that the refusal reason is correct for each check, and that acceptance is reported in test mode.